The control-window tests have grown into many small cases that each start their own model, and some start their own pair of server players. Several duplicate one another: sending the ball exists as two nearly identical rows, score lines are checked apart from the window that shows them, and an offline case exists only to cover a few leftover controls. I want a leaner suite that still covers the same main behaviours: room controls, sending the ball, scores, pomodoro steps, switches, invitations, quitting and server settings. It should use the test server throughout, so there are fewer sessions to sign in and wait for.

At the moment `ControlViewTest` has five slots. `roomControlsReachTheCoordinator` and `roomColumnFollowsTheState` each build a model against the test server. `sendingFromTheWindowPassesTheBall` runs twice, once per button, and each run signs in a fresh holder and receiver through `ScenePlayer`. `scoreLines` calls `ScoresSection::roomLine` and `totalsLine` directly. `offlineControls` seeds `Preferences` with saved hits and points a model at port 1, where nothing listens. Because of that last case, the `model()` helper takes both URLs and a completion test that also accepts a failed restore with a message. `child()` also logs a warning when a name is missing.

Most of this can be folded into the two room tests, which already have a signed-in window. In `roomControlsReachTheCoordinator`, once the room is created and connected, I can have a `ScenePlayer` receiver join by the room's invite code and click `sendButton`. I then check the same three things the separate test checked: the round reaches the receiver, the entry is `{ 1.0, 0.45, 0.55, 0.35 }`, and the send button turns off. The receiver keeps the `localhost` server texts, probably so its session stays apart from the window's own. I keep only the send-button route and drop the per-contact `sendBall` row. The scores are better checked as the rendered `roomScore` and `totalsScore` labels than through the static helpers. In the empty room that gives the zero lines. In `roomColumnFollowsTheState` I seed `snapshot.scores` with another player's row and the player's own row, so the 75% line shows the own score is picked.

The invitation prompt, quitting and the server URL move to the end of `roomColumnFollowsTheState`. With the offline case gone, nothing needs port 1. `model()` then takes no arguments and simply waits for `user() && !working()`. The server field is then compared to `m_server.httpUrl()`. The saved-hit history check, the `show false` display call on quit, and the extra includes (`Disclosure`, `ScoresSection`, `DateText`, `Preferences`, `QTimeZone`) all go away.

I am also dropping several smaller checks that add steps without much coverage:
- choosing "Choose room" changes nothing, which needed a one-second negative wait;
- the receiver picker following an outside `setSelectedReceiver`;
- turning pomodoro off again;
- each switch following its property back;
- the `appKey` field following `setAppKey`.

The switch loop now only checks that clicking flips the property. For pomodoro, I collect the shown lines after each click and compare once. The clock line becomes the literal `Focus · 30:00`. Seconds left round up, so it reads 30:00 right after the switch is turned on.

There are trade-offs. If sign-in fails, `model()` no longer warns, and the test will hit a null `user()` rather than a clear message. Likewise, `child()` returning null without a log means a renamed widget shows up as a crash in the test, not a named warning. I accept this for the shorter helpers, but it is worth remembering when a failure is hard to read. The `got` reference to the receiver's snapshot has to be re-read on every poll, not copied, since the snapshot is replaced as it updates.

The merged tests should pin down several things:
- the shown sections and texts before and after connecting, including the zero score lines;
- the clipboard invitation;
- the ball reaching a second real player with the right-edge entry, and the send button turning off;
- the contact rows and both score lines from a seeded snapshot;
- the receiver picker text;
- the pomodoro steps;
- the switch toggles;
- the cancelled invitation and its focus;
- a single `quitRequested`;
- typing into the server field updating `model->server()`.